The backup and flash tools print progress percentages against each partition's actual reported size. Whatever reads this output expects percentages measured against the partitions' usual sizes: 1835008 bytes for the data partition and 6291456 for the root partition. It should not have to adapt to the size a device happens to report. The dump and flash percentages should always use those fixed bases, so the output stays the same whatever the layout.

Right now `dump` in the dumping tool passes `info.size` from the MTD ioctl to `percent_of` for each block. The flashing tool does the same for the data write ("--- RejW ") and sets `.base = info.size` for the root write-and-verify ("--- RecW "). So an 8 MiB root partition counts its 64 blocks up to 100. The PairTools test `PercentsCountEachPartitionsOwnSize` pins exactly that. The fix is to stop asking the device for the base. Each tool gets a fixed base per partition, and the dumping tool's `dump` takes the base as a parameter next to `head`. I keep the usual sizes as local defines in both tools rather than building a shared lookup keyed on the device path. That keeps each caller explicit about which partition it is reporting, and it avoids touching the shared flash I/O code.

Edge cases come next. A data image smaller than the partition still ends below 100, as before, so the old comment about that no longer adds anything. A partition larger than its usual size now runs past 100. I still need to check whether `percent_of` clamps at 100 or prints values like 133. `info.size` is still needed elsewhere, for example in `open_pair`'s capacity check, while the erase size comes from `info.erasesize`, so only the percentage base changes. The 8 MiB test asserts the old per-partition behaviour, so I delete it. The remaining tests with the usual layout should still show 1..100 steps. Any new test should pin the output for the usual sizes, not for an enlarged layout.